On the controller page in mode one, changing the set-point and the minimum pressure in one send goes wrong. The minimum pressure command carries line 4 bytes 8..13, and it puts the old set-point back where the new one was just written. Both values should stick after one send.

Today the minimum pressure command (C0411) sends the limit in tenths, then line 4 bytes 8..13 copied as they were before the send. The set-point command (C0416) writes the new setting into line 4, yet the image that C0411 reads from still holds the old byte. The logger therefore gets the new set-point, and after it the old one, restored by the limit command's last byte. In the page test the old set-point byte is 06 and the chosen setting is 0 ("Low"), so the last byte should be 00, not 06.

The fix belongs in the record: the set-point write updates line 4 byte 13 before the limit command is built. That is better than special-casing the order of commands, because any command that later carries those bytes then sees the current value. The test expectation changes to end in 00, with a comment saying why. Builder tests also check that byte 13 holds the new setting afterwards and that line 0 byte 12 is left alone.